While a track is still being decoded, the deck should already show a useful waveform instead of waiting for the whole file. The bands should fill in as audio arrives, laid out for the track's announced length so the picture doesn't jump when loading ends. Once enough audio is in, the tempo and first beat should appear, and they should equal what the finished analysis reports. Taking these interim looks must not change the final result, which still has to match a whole-track analysis exactly.

The streaming analysis is already checked to give exactly the whole-track analysis once finished, but nothing covers what it reports while the track is partial. The analyzer's normalisation and overview building now take a count of filled points. Normalisation scales only the first `filled` points by the loudest mono sample among them. The overview stops at the first overview slot whose start lies at or past `filled`. A snapshot can therefore be laid out for the expected frame count, with zeros beyond what has arrived. The loader and mixer are also being taught to play a track that is still loading, so a snapshot is what the deck shows in the meantime.

I'll test with a click train at 8000 Hz: a 5 ms click every half second, which is 120 BPM. The low rate keeps 200 seconds of audio small. I feed it in steps ending at 10, 179, 180.5 and 200 seconds and take a snapshot against the full frame count after each. At every step the snapshot should have the whole track's point count, a duration of 200, `analysed` equal to the seconds fed so far, and 720 overview points. Points a little before the fill edge should be non-zero. Points a little past it should be zero, except at the end, where there is no "past". Assuming 150 points per second, I index the edge as seconds × 150 − 1 and check ten points either side, which leaves room for rounding.

The tempo is the sharpest edge. It must be absent at 179 s and present at 180.5 s, with the BPM and first beat equal to the whole analysis. That pins the three-minute threshold from both sides. Finally, finish() after all the snapshots must still give the same waveform as the whole analysis. Normalisation drops the peak vector, so a snapshot probably has to work on copies and leave the accumulating state untouched.